The texture histogram extractor builds its flat, per-polygon output by first materialising a Descriptor for every window through Process and then copying each one out. On polygons covering many windows, that is a lot of needless allocation. The flat output should be produced directly, with exactly the same values and polygon ids as Process, in the same order.

At present TextureHistogramExtractor overrides Process but not DescribePolygons, so it probably falls back to the base version. That version calls Process and flattens the resulting DescriptorList, building one heap-allocated Descriptor per window only to discard it. FourierTransform and WaveletTransform now override DescribePolygons on top of the base's JoinPolygonBlocks, which runs polygons in parallel, appends into a block per polygon and repeats each polygon's id as many times as its block size divided by FeatureCount. I'll follow that pattern. Each window is folded exactly as Process folds it, and its features are appended straight into the polygon's block. I'll declare the override in the header and extend the file's opening comment to say so.

The sliding tally serves the grid path, not Process, so the polygon path should fold every window one at a time, which matches Process bit for bit. Windows of polygons reaching past the image must be handled as Process handles them. The implementation file needs the matching definition. For the test, the extractor's concrete subclasses should probably join the shared case list that checks values and ids against Process on one thread and on two.